On the roll call dashboard, the seat detail boxes currently show every field through the seat-flag display conversion, including non-flag fields such as seat number or delegate. Only the Present flag should get that yes/no treatment. The other fields should show their plain display text.

Right now ShowSeat loops over kSeatFields and, for each edit, wraps seats.DisplayText(field) in db::ShownSeatFlag. That conversion is meant for the Present flag's stored yes/no value. Applying it to every field is wrong, because a seat number or a delegate name is not a flag. Depending on what ShownSeatFlag does with text it does not recognise, it could mangle those values. I'll read the field name once per iteration and take the display text only when a seat is current. Otherwise I use an empty string, as now. Only when the field is "Present" does the text pass through ShownSeatFlag. Comparing by name keeps kSeatFields as it is and adds no per-field flag for now.

An empty table, or a RecNo below zero, still clears the boxes, so ShownSeatFlag may now see an empty string for Present. I should check that it returns empty for that. The tests now set Present through the seat_flags helpers instead of raw string IDs. A test should check that SeatNumberEdit shows the plain number, which the existing "3" check already covers.